In the editor window, the two button rows at the top do not always fit. With the larger size classes, the font is too wide for the designed buttons and labels, so captions get cut. The window can also end up narrower than its rows: an Orrindel settings width of 503 pixels is narrower than the second row, so buttons past the right edge are clipped. Every button of both rows should stay whole at the default width and at the smallest width the window allows, for Orrindel, Quirel and Quirview alike, on small and large screens.

Right now layoutPanel takes the panel metrics straight from the size class. It places lblSize and lblPoint with a width of scHeight + 16, and puts the spin boxes right after them. Each control gets its slot from fixed button widths. None of this looks at the font that pointSizeFor picks, so at some classes the captions are wider than the buttons. Nothing stops the form from being resized, or restored from FormWidth, narrower than the rows reach either.

I'll measure the actual text: the widest caption a TplButton in Panel20 shows or can show, including its other captions, and the wider of the two label texts. I'll pass those to a helper that widens buttonWidth, halfWidth and labelWidth only when needed, which shifts spinLeft and every slot after them. Designed sizes stay untouched when things fit, so the existing pixel checks still hold for those classes. The labels should also be vertically centred in the row rather than pushed down, since a lowered label spilled below the panel with the big fonts.

Then I'll set the form's minimumWidth to defaultFormWidth for the mode and the fitted metrics, so a narrow settings width can't clip the row. The tests need to check at three screen sizes, for all three modes, that nothing in Panel20 is unreadable and that btnEdit's right edge lies inside the panel. That has to hold at both the default width and the minimum width. Quirview only shows the second row in edit mode, so the test turns that on first. The per-class layout test should accept wider buttons for classes 7 and 9, keeping the height and the 3-pixel gap.